Saving a picture as GIF does not work. Picking a .gif file name gives no MIME type. Asking for image/gif only succeeds when the installed Qt image plugins happen to include a GIF writer, and usually they do not. Users should be able to save to GIF everywhere, the same way they save PNG, BMP, JPEG and TIFF, with a file that only replaces the target once it is complete. Two error cases also need to read better. Saving an empty picture should fail with a clear message. When a write fails because the disk refused the data, the message should say so, rather than showing a vague encoder error.

At present the table of known encoders lists png, bmp, jpeg and tiff, each with a MIME type, a Qt format name and a quality. `FindEncoder` accepts a MIME type only if `QImageWriter::supportedMimeTypes()` also lists it. `mimeTypeForPath` maps extensions to those four types. `writeImageFile` opens a `QSaveFile` and hands it to a `QImageWriter`, flattening any alpha channel to RGB32 first. If the writer fails, it cancels and reports "cannot encode". If commit fails, it reports "cannot write".

GIF is missing because Qt's stock plugins read GIF but do not write it, so the supported-types check would refuse it even if it were in the table. I have a GIF encoder of our own, `encodeGif` from GifEncoder.h. It returns bytes and an error string. I add an `own` flag to each table entry: GIF is marked as our own writer and skips the Qt availability check, and the other entries keep their check. This keeps everything in the one table and `FindEncoder` stays a single loop. The alternative would be special-casing "image/gif" in several places. `mimeTypeForPath` also needs a "gif" branch. In `writeImageFile` I branch on `encoder.format == "gif"` after the file is opened. If encoding fails, I cancel the save file and report "cannot encode". Otherwise the bytes go through a small helper that writes and commits. That helper checks that the whole buffer was written and cancels on any failure, so a partial GIF never replaces an existing file. The GIF path gets the original image, not the RGB32-flattened copy. Whether transparency survives depends on the encoder and still needs a look.

I also tidy up the error text. Every message has the form what, quoted path, reason, so a small `failure` helper builds it, and the existing "cannot write" and "cannot encode" strings keep the same wording. A null image is now rejected up front with "the picture is empty", before any file is opened, so nothing is created or truncated. When `QImageWriter::write` fails, I check `file.error()` first. If the device holds an error, for example a full disk, I report "cannot write" with the device's reason, because the writer's message there is generic. Otherwise it reports "cannot write" with the writer's reason, because the label checks `file.error()` after `cancelWriting`, which sets a device error. I read the reason before `cancelWriting`, since cancelling may reset the error.

Outside this file, GifEncoder.h and its implementation must exist and be built. The MIME type "image/gif" probably also needs adding to any save dialog filter or format list that is built from the encoders, and that still needs checking.

Tests should cover several things. `FindEncoder("image/gif")` returns an encoder with format "gif" even when Qt lists no GIF writer. `mimeTypeForPath` maps "x.gif", probably case-insensitively like the others. Saving a small image as GIF gives a file that reads back with the same size. A null image returns the empty-picture message and leaves an existing target untouched. A failing GIF encode also leaves an existing target untouched. The existing formats still round-trip, with JPEG at quality 100.